The web command group can't tell which address to use when checking for program updates. That address should depend on the running version. The app needs to supply it at startup, and tests need to build the group without triggering a real update check.

Today WebCommands is built from only the form and the splash, both in ProgramBody and in the test fixture. So it has no say over where an update check goes. I'm giving the constructor a third argument, the update-check URL. Production passes UpdateCheckURLFor(VersionString()), which means pulling in the Version header. Passing the URL in, instead of having WebCommands compute it from the version itself, keeps the class free of a platform dependency and lets tests choose.

In the fixture I pass an empty QString. Every WebCommands construction site has to change with the new signature, so any others probably need a look. I probably need to check that WebCommands treats an empty URL sensibly, either as "no check" or as a clear failure, and does not issue a request to nothing. I also keep a raw WebCommands pointer before moving the unique_ptr into AttachCommandGroup, because the form owns it afterward. That pointer lets tests reach the group directly, like clipboard and reports. A test should pin down what the group does with the URL it is given, including the empty case.